The host form editor forwards several calls to the form editor of the designer's root: the root component, finding a component by name, selection count, the selected component at an index, and creating a component. Each of these methods repeats the same fetch-and-null-check steps by hand, and the class header carries a private helper that exists only to serve that repetition. I want the lookup and the "nothing to ask" fallback expressed once, inside the implementation file, and the helper taken out of the class declaration. Callers must see the same results as today, including null or zero when there is no root form.

Right now each forwarding method in THostFormEditor calls the private member RootForm(). That member queries Designer for IInternalRoot, asks its Implementor() for GetFormEditor(), and wraps the result in an IPtr<IOTAFormEditor>. Each caller then repeats a ternary that either forwards to the form or returns its own empty value: nullptr for the component getters and 0 for GetSelCount. That gives five copies of the same shape. The helper is also declared in the header, so an implementation detail is part of the class's visible layout.

I plan to replace the member with a function template in an anonymous namespace. It takes the designer, the value to return when there is no form, and a callable that receives the form by reference. The fallback and the query then sit in one place. Each method becomes one call that states only what it asks and what it returns when there is nothing to ask. Inside the helper I keep the form editor as IPtr<TOTAFormEditor>, the type GetFormEditor() produces, rather than converting it to the interface pointer first. The callable still takes IOTAFormEditor&, so the methods call the same interface functions as before. I pass the result type explicitly, because nullptr would otherwise deduce to nullptr_t instead of IPtr<IOTAComponent>.

Two edge cases need to give the same result as today. If Designer does not expose IInternalRoot, the call returns the fallback. If the root exists but has no form editor, it also returns the fallback. The lambdas capture name, index, container and the geometry by reference. That is fine because they run synchronously inside the helper call. Besides this file, the RootForm declaration and its comment come out of the header. Nothing else should refer to it, since it was private, but that is worth a quick search.

A test should cover three cases. With a designer that has no root, the component getters return null and GetSelCount returns 0. With a root that has no form editor, the results are the same. With a real form, the name, index, container, type name and all four coordinates reach the underlying form editor unchanged, and its results come back unchanged.